The manifold calculator's output page should treat a run that reports an error but still computes the same way the main window's output page does. For example, a station the run cannot use, such as a negative one, produces a message, but the run carries on past it. That run should still show its results grid, keep the "not computed" notice hidden, and leave the detailed report available. Printing the manifold graph report should also leave the screen cursor as the caller set it. Both behaviours need tests so that neither slips later.

The manifold calculator test already has a helper, setMiddleOutlet. It puts the work trickle table in browse mode, moves to the second row, edits the GpmAtOutlet field and posts it. The test uses it to make a run that is refused and then a run that is fixed. I now want a third step that damages a different field on a different row: the first node's station. Rather than copy the navigation, I will turn the helper into one that takes a row index, a field and a value. It steps forward from First that many times, and setMiddleOutlet becomes a thin wrapper over it. The refused-run and fixed-run steps keep exactly what they do today.

The behaviour I want pinned is that an error message on the way does not make the run a refusal. A station of -50 should produce the message "Can't use negative stations. Please enter positive station". The output page should still show DBGrid2, keep NotComputedLbl hidden and leave QRDetailedSpdBtn enabled. This is the same split the gated tool is getting, where RunGatedPipe's status decides between results and the not-computed notice. The manifold page probably needs the same reading of a run's status rather than taking any message as failure. Whether the manifold dialog already does this needs a look. The test asserts the outcome either way.

I check the message with contains rather than equality. The driver log was cleared before the refused step, so texts from that step and the fix step may still be in the log, and the run might say more than one thing about a damaged row. I switch back to page 2 before editing and forward to page 3 to trigger the run, the same as the earlier steps. The final assertion after the dialog closes, that some message was logged, still holds.

For the graph report, the worry is that a rendered page sets an arrow cursor and leaves it behind, which would clobber whatever cursor the caller had. The cursor header is needed for SetScreenCursor and ScreenCursor. I set HandPoint before the first RenderDump of QuickRepManGraph and expect HandPoint afterwards. If the report restores the cursor on the way out, that holds. After that I set the cursor back to Default so the second render, and any test after this one, starts from a known state. Choosing HandPoint rather than Default matters: if the report forced the cursor to Default, a test starting at Default could not tell restoring from overwriting.

The existing point of this test, that printing the graph again draws each point once, stays the same. The second RenderDump and its chart text comparison come after the cursor check and do not depend on it. If the report code does not yet restore the cursor, that needs fixing where the pages set it.